A dialog with an owner opens in the system's default spot and only moves over its owner when it is shown. On a setup with monitors at different DPIs, the dialog is created at whatever DPI that default spot has. It then gets rescaled when it jumps, or ends up with the wrong scale. A dialog should open where it will appear, centred over its owner, at the DPI of the owner's monitor, and stay there when shown.

While in this code:
- If a dialog's window can't be created, its owner must not be left disabled.
- A DPI change must not free fonts that controls still use.

Today the form's window is created with CW_USEDEFAULT for position and size, whether or not it has an owner. Its DPI is then read with GetDpiForWindow, falling back to 96, and the fonts are made at that DPI. ApplyClientSize then resizes the frame with AdjustWindowRectExForDpi. Only when the form is shown does CenterWindow move it over its owner or onto the work area. So an owned dialog is born wherever Windows puts new windows, possibly on another monitor, and takes that monitor's DPI. The later move across monitors then triggers a rescale, or leaves the dialog sized for the wrong screen. The cure is to compute the final place before CreateWindowExW and pass it in. The window is then created on the right monitor and the DPI read from it is already correct.

I want one rule for "where is this form centred" that both creation and showing use. I'll split the centring into two parts. The first picks a monitor and a rectangle to centre in: the owner's window rect when the form asks for kCenterOwner and the owner is visible and not iconic, otherwise the work area of the monitor under a given window. The second turns that plus a frame size into a clamped origin. For the owner case I'll take the monitor under the owner's centre rather than MonitorFromWindow on the owner. That monitor is the one the dialog actually lands on when centred, and so the one whose DPI it should have. At creation the frame size must be computed for that monitor's DPI before any window exists. So the frame-size helper takes an explicit dpi, and I query the monitor's DPI through the DPI functions wrapper rather than calling the Win32 DPI APIs directly. The same wrapper covers AdjustWindowRect, the window DPI and the message font. A form without an owner keeps the system default place.

Edge cases:
- When the owner is hidden or minimised, the fallback uses the monitor of the window passed in. At creation that is the owner itself, so the dialog still opens on the owner's monitor, centred in its work area.
- The clamp takes the max of the work area's left edge and the min of the centred position and right edge minus width. An oversized frame therefore pins to the top-left of the work area instead of spilling off it.
- After creation I still read the real DPI from the window and size the client area with it. If Windows placed it differently, the result stays consistent.

Form creation also moves into a native kind for forms, with its own window class. Show, hide, bounds and fonts become no-ops there, since the form manages those itself. On rescale, each child's kind applies the new DPI, which replaces the separate font pass and the list-view column pass. The column rescaling now lives in the list view's kind. RescaleForm currently overwrites resources->font while children may still hold the old handle. Instead I'll build the new font pair first and swap it in, so the old fonts stay alive until every control has taken the new ones.

FormEnterModal disables the owner even if the dialog's window was never made. FormRunModal then returns kCancel early and never re-enables it. I'll only disable when the window exists, and move the re-enable into a separate leave-modal step that the modal loop calls before hiding. That keeps the order where the owner is enabled first so it gets activation back. RunApplication moves out of this file. Its callers, including the tests, still call win32::RunApplication, so it has to exist elsewhere.

A test should construct a dialog over a shown main form without showing it. It should check that the dialog's Dpi already equals the owner's, and that its window centre is within a pixel of the owner's centre. It should then show the dialog and confirm it hasn't moved.